Every calculator's table of named points keeps its own copy of the point names and looks each one up by hashing its text, on every redraw. That is wasted memory and time, since all calculators of one class use the same names. Instances of a class should share a single set of names and keep only their own coordinates. Lookups by literal names should be cheap, and each instance must still return its own points.

Right now setPoint forwards straight to points.addPoint, so each NamedPoints table builds its own names. getPoint is defined out of line in the source file: it computes when the table is empty and then looks the name up. I want every calculator of one concrete class to share one NamedPointLayout. familyLayout() returns that layout. It keys on typeid(*this) in a static vector guarded by a mutex. The vector is searched first by type_info address, then by type_info equality in case the same type has more than one type_info object. For a few dozen classes I expect a linear search once per calculator to cost less than hashing the class name. setPoint attaches the layout on first use, when points.hasLayout() is false.

I also move getPoint into the header so that its lazy compute and lookup can be inlined. The layout has to be attached lazily, not in the constructor, because typeid(*this) only names the most-derived class once that class's own constructor has begun. Tables that arrive through replaceNamedPoints or by copy keep whatever layout they carry, which still needs a look. Tests should pin down that tables sharing a layout keep separate points and separate first-set rules, that moved-from tables are empty, and that lookups go by a name's text, not its address.